Several places in the code split text at line breaks on their own, with hand-written loops that each treat CR, LF and CR LF. These are the rich-document insert, the simulated Word document's setText, and PDF metadata line splitting. Mail code also keeps its own line-end helper. These copies can drift apart. One shared line-break rule is wanted everywhere, so behaviour stays consistent and is maintained in one place.

Right now `TRichDocument::insert` walks the text byte by byte. At each CR or LF it appends the run before it, skips the LF of a CR LF pair, and opens a new `TRichParagraph` that takes its alignment from the last paragraph. The tail is appended after the loop. `Document::setText` and `splitMetadataLines` carry near-identical loops. I'm moving line splitting into a shared text/line_breaks header, which also takes over the mail code's `withLineEnds`. Each caller then keeps only its own policy. Here that means: for every piece after the first, push a new paragraph with the inherited alignment, then `appendRun` the piece.

The shared splitter has to give one piece more than the number of breaks. So empty text gives a single empty piece, and a trailing break gives an empty final piece. That keeps insert's old behaviour, because the old loop also called `appendRun` with empty pieces. The metadata caller, which drops a trailing empty line, handles that case itself. Tests should pin CR, LF, CR LF and LF CR, repeated breaks, a trailing break, and that alignment carries into the new paragraphs.